A text is drawn in two places: zcGraphicText's draw and the graphics-list text record walk. Each repeats the same start / move-by-pixel-offset / draw sequence, and the two copies could drift. Both should draw text identically, including how out-of-range or NaN offsets are handled.

Today the header has a small helper, zfOffsetPels. It truncates a double pixel offset toward zero, clamps it to 32 bits and maps NaN to 0. zcGraphicText::draw then calls drawStart, moveToRelPels with the converted offsets, and draw with drawPointArg. The record walker in the export code repeats those three tablet calls by hand on its tablet pointer. Only the offset conversion is shared. The order of calls and the arguments passed live in two places. I want one inline function in the header that does the whole sequence. It takes the tablet, text, location, offset vector, colors, format and layer. The clamping lambda moves inside it, so zfOffsetPels no longer needs to exist on its own.

Both callers then reduce to one call. In the walker it stays guarded by the null check on the tablet. I should look for any other users of zfOffsetPels before dropping it. A test should check that a record text and a zcGraphicText with the same NaN or huge offset produce the same tablet calls.